The game-progress state has become a flat bag of fields, which makes it hard to see which values belong together. The turn and mode flags, and the move and sequence counters, should be grouped. The code that loads a game record (File1_Click) must keep behaving the same under the new layout.

Today File1_Click resets the game, sets s.棋譜モード to 1, zeroes s.手順番号 and s.手数, stores the record's entry count in s.手順最終, and sets s.手番 to 1 once a non-empty record is read. All of these sit directly on 進行状態. I'm splitting that struct into sub-groups: 番 holds the side-to-move and mode flags (手番, 棋譜モード), and 数 holds the counters (手順番号, 手数, 手順最終). This handler only needs its member paths rewritten to s.番.* and s.数.*. The values and their order stay exactly as they are, including the early return when n is 0, which leaves 手番 untouched.

I could add forwarding accessors on 進行状態 so callers don't change. I'd rather not, because that hides the grouping I'm introducing. Every other file that touches these fields probably needs the same rewrite; the compiler will flag any I miss. A test should load an empty record and a non-empty one and check the mode, counters and turn values afterward.